The data table header declares the column-kind enum and carries the value conversions: date-time reading, day-and-seconds splitting, display text, scaled shown values and parsing typed text. Code that only needs to turn a field value into text, or text into a value, has to pull in the whole table model to get them. These conversions should be usable on their own, without depending on the table. Existing callers that reach them through the table's static methods must keep working and behave exactly as they do today.

Right now TDataTable's header defines TFieldKind (Integer, Text, WideText, Float, DateTime, Boolean, Memo, Blob) and declares five static conversions: ToDateTime, ToDayAndSeconds, DisplayText, ShownValue and ParseText, with their bodies in the implementation file. The grid is being split into pieces (columns, search, export), and the header of the field kinds and conversions is another such piece. Anything that formats or parses a value, such as an export or a delegate, probably wants these without the whole QAbstractTableModel subclass. So I am moving the enum and the conversions into a small header, data/tfieldtext.h, with a FieldText namespace. TDataTable includes that header so TFieldKind stays visible wherever tdatatable.h is included.

I keep the static members on TDataTable as thin inline forwarders instead of removing them. A project-wide rename of every TDataTable::DisplayText or ParseText call would be noisier and riskier than a one-line delegate. ShownValue is the one that takes a TFieldDef, so it stays table-side and passes def.ShownScale to FieldText::Scaled. That keeps the field-def struct out of the new header. The existing comments describing behaviour, such as the twelve-significant-digit scaling and the no-time-zone fast path for date text, move with the code into the new header. Here I only point to FieldText.

The old definitions in the table's .cpp must go so they do not clash with the inline bodies, and the build files need the new source. Tests should pin down that behaviour is unchanged. ParseText should treat empty text as null and reject "12x" for a number and "2013-13-01" for a date. Scaled should show 0.0005 as 0.05, not 0.05000000000000001. ToDayAndSeconds should return false for null or non-date values.